Today every part of the main window builds its own commands and hangs them into menus, the toolbar and popups by hand, and later parts swap each other's enabling rules. That scatters the menu layout and the enabling logic across many files, so the order is fragile and hard to review. The wanted outcome is one central description of commands and where they appear, with the layout and enabling coming from it.

Right now the constructor runs a chain of setup calls, and each one creates its actions and places them itself. For example, setupDocuments builds the file commands from a local table and adds them to Datei1, ToolBar1 and MDIPopUp. buildMenus hangs Links1 under Hilfe1 directly, and setupTemplates adds its "Script Vorlagen" submenu to EditFeldPopup only when none is found. setupCheck, setupFolding and setupMacros exist only to register commands, and setEnablingRule lets one part override another's rule. The placement therefore depends on the order of the setup calls.

I want the commands created first with createCommands. The parts then only make the named submenus they own, such as Links1, NeuOeffnen1 and ScriptVorlagen2, as free-standing QMenus. BuildCommandMenus places everything through ownObject and commandBar, and CheckCommands runs after it. This is why the parts stop inserting the menus themselves, and why setEnablingRule and its test go away. Tests should check that the menus keep their items and that submenus such as "Neu öffnen" sit where they did.